The Othello starting position is wrong on odd-sized boards: the four opening pieces end up on the left and right edges instead of the centre. A 1×1 board indexes outside the board. Any board size a file may give should start with the four pieces in the middle, and a board too small for them should stay empty.

In `startingPosition`, the Othello pieces go in by raw cell number, using h = width·(width−1)/2 and k = width·(width+1)/2. Taking cells as numbered row by row, this lands on the centre four only when width is even. With width 2m, h−1 is row m−1, column m−1. With an odd width, (width−1)/2 is a whole number, so h is column 0 of the middle row and h−1 is the last column of the row above. The pieces therefore straddle the edges. At width 1, h is 0, so `pos[h - 1]` reaches index −1.

Tuning the formula per parity would still be opaque. I'd rather place the pieces by coordinates with `pos.set`: c = width/2, White at (c−1, c−1) and (c, c), Black on the other diagonal. For even widths this gives the same cells as before. For odd widths it puts them up and left of the middle cell. Guarding with width ≥ 2 leaves tiny boards empty. The existing 8×8 test should still pass. A parameterised test should pin down widths 1, 2, 3, 9 and 10.